When the computer plays a turn with the display on, its windows are torn down and rebuilt every time it moves to another location, and they repaint after every move. Late in a game this makes shown AI turns slow and flickery. Moving between locations and repainting should be cheap and smooth.

Today, showScreens and the start of AI both call UnloadPlanet and UnloadLocation directly. When bDisplay is set they then call ShowPlanet and ShowLocation. The same sequence is repeated in AILandAndLaunch. Each call site builds its own full unload-and-show, so the screen layer gets no chance to do it more cheaply. One option is to patch each site. A better one is a single ReloadScreens on AIScreen whose base version keeps the old sequence, so that the Qt screen can override it. That screen can rebuild the planet window in place when the display is on. With the display off it falls back to the plain unload.

Here, showScreens becomes ReloadScreens followed by Refresh under bDisplay. AI calls ReloadScreens and keeps setting LPosX and LPosY only under bDisplay. Behaviour with the display off should stay as it is. A test should check that a reload with the display off still unloads both screens, and that with it on the screens end up in the same state for iAktuellerOrt as after a full reload.